When the console is started as root, opening the OASIS portal brings down the whole console, because its embedded browser will not run with its sandbox under root. Running as root should keep the console alive, and the operator should see one line on stderr explaining that the browser then runs without its sandbox.

Today `main` in the console checks for a running instance and brings it to front. It then sets `Qt::AA_ShareOpenGLContexts` for the portal's embedded browser and builds the `QApplication`. Nothing adjusts the browser for a root run, so the browser's sandbox ends the process. The fix has to happen before the `QApplication` and the browser exist, because settings for the embedded browser are probably read when it starts up. It also goes after the single-instance check, so a second launch that only hands off to the running console changes nothing.

I call `prepareEmbeddedBrowser()` from the shared `oasis/browser_setup.h`, which the agent's `main` also uses. If it returns a non-empty warning, I print it as one line to stderr with `fprintf` and its local 8-bit encoding. An empty result means a normal user and no output. Whether the browser can start at all is checked separately when the portal is opened, not here. A test should pin down that a root run prints exactly one line and that a non-root run prints nothing.